A modal loop can fail to notice a held host-quit or close request. Recording the request posts no message, so if the loop has just read the triggering event and then blocks in its display wait, it keeps sleeping. Held requests should wake the loop promptly.

HoldHostQuit and HoldClose record a pending request in the static ModalLoops state. HoldHostQuit sets hostQuit. HoldClose appends the window to closes if it is not already there. Both call Hold(below) and return true. Nothing else happens, and holding posts no message. A loop checks this state between message reads, so a race is possible. The triggering event is read while the loop is looking for messages, and the hold is recorded. If the loop then enters its blocking wait, no new message arrives to end that wait, and the request sits unnoticed until some unrelated input comes in.

I will wake the wait directly with display::WakeDisplayWait. I prefer that to posting a message, because a message would have to be recognized and filtered by every loop. I will put the call in a small WakeTheLoopsWait helper with a comment about the race. It runs only on the success paths, after the state is updated, so a woken loop sees the request. The early-return-false paths stay unchanged. A test should hold a close or quit while the loop is idle-blocked, then check that the loop exits without any further input.